When writing the installer to the temporary folder fails, whether in a write or in the final flush, the partial file must always be deleted before the error is reported. Today that cleanup is copied into each failure branch, so a future edit could easily forget it and leave a truncated installer that might be started.

`create_installer_file` writes `program` in chunks of at most 1u << 30 bytes. It has two failure branches: one when `WriteFile` fails or writes nothing, and one when `FlushFileBuffers` fails. Each branch repeats the same steps. It captures `win32::last_error_text()`, resets the handle, calls `DeleteFileW` on the path and returns `fail`. The duplication is the problem. Any new step added later needs the same cleanup again. I want one exit that handles every failure, with a comment saying why the file is removed.

I will keep a `whole` flag that stops the loop on the first bad write. Then success means `whole` is true and the flush succeeds, and only in that case is the path returned. Otherwise control falls through to a single cleanup block. The error text must still be read before `file.reset()` and `DeleteFileW`, because closing the handle or deleting the file can overwrite the last error. After a failed write, `remove_prefix(written)` still runs, but nothing reads `rest` after that, so it does no harm. Behaviour stays the same. A test should pin down that a successful call returns a path whose contents equal `program`, and that any failure leaves no file at that path.